At high display scales, such as 200 %, the installer wizard stutters. Each new slide of the carousel, and the first paint of the progress and finish pages, decodes its pictures on the UI thread and drops a frame. Those pictures should already be decoded when they are needed, so the carousel and the page switch stay smooth.

Today SetupingWnd::OnInitialized only gives btnNext the focus, and every picture is decoded the first time something paints it. The pictures in question are the carousel slides under background, the images in layoutSetup and layoutFinish, and the progress image. At 200 % each bitmap has four times the pixels, so that decode costs a visible frame. The directory page stays up while the user reads it, which is idle time I can use. The manager gets PreloadImages. It decodes resources on its own thread at the window's scale, and the UI thread adopts the results when a message arrives. That way the image table is only touched on the UI thread. There are two overloads. The control-subtree one covers the containers. The attribute-string one covers ProgressImage(1), which no control holds yet.

A test should wait, pumping messages, until FindImage returns an entry for the later pages' and slides' ids. It should then switch to layoutSetup, paint, and check that the ImageData is the same one the thread made, not a fresh decode. The smoothness scenario should linger on the directory page for a second first.